Saving an image under a ".tga" name does not reliably come out as TGA. TGA files are recognised by their content when loading, but the extension is not used to pick the output format. When a load or save fails, the batch converter reports only that it failed, never why. A file might be missing, a folder might sit where the file should be, the target folder might not exist, or it might not be writable. A reason left over from loading can also show up as the reason a later save failed. Users need to see the real reason so they can fix the problem.

Today `ResolveFormat` serves both load and save. It takes an explicit format if one is given, otherwise `FormatFromExtension`. Conversion before saving is hard-coded: GIF above 8 bpp gets quantised, and JPEG or anything in the `PXFORMAT_JP2`..`PXFORMAT_RAS` range below 24 bpp gets raised to 24. `SaveImageFile` then calls `image.Save` in one step. Nothing in this file turns a failure into words. Callers get a bool and whatever last-error text the image happens to hold.

The TGA problem comes from the extension table having no "tga" entry, because TGA is found by content detection. For loading that is deliberate. The format table now being built gives TGA no load extension but a separate save extension. So saving resolves through `FormatForSaveExtension`, while loading keeps `FormatFromExtension`. I prefer this to simply adding "tga" to the load map, because that would probably change how such files load: by name instead of by content. Saving leaves the last error as it is today. I clear it first, because a load that tried a named format, failed, and was then rescued by detection leaves text behind that would otherwise pass for the save's reason.

The conversion rules move onto the table as `saveAsPalette` and `saveAsTrueColour`. In that table only GIF has the palette flag. JPEG and every JPEG 2000 code, including PGX, PNM and RAS, have the true-colour flag, so behaviour matches the old range check. If `PxFindFormat` finds nothing, no conversion happens, as before. The TIFF codec-option reset for the JPEG writer stays as it is.

The batch runner is gaining worker threads with a separate commit step. So I split saving into a prepare phase, which does the conversion and encodes into a `PxPendingSave` via `SaveToPending`, and a commit phase. `SaveImageFile` becomes prepare plus `Commit`, copying any commit error text back into the image with `SetLastError`, so existing single-file callers see no difference. The commit error lives in a plain `std::string` on the worker side. That is why the save description also gets an overload taking the engine text directly.

The descriptions always prefer the engine's own text. For loads, I next try `open` read-only and report `strerror(errno)` on failure. A folder usually opens read-only without error, so I `stat` afterwards to say it is a folder. For saves, I check whether a folder occupies the target path, then whether an existing file lacks `S_IWUSR`. Then I check the parent from `GetFolderOf`, using "." when it is empty, first for existence and then with `access(W_OK)`, quoting errno. Each branch ends in a generic fallback. These checks run after the failure, so they are only a best guess if the filesystem changed in between. That is acceptable for a message.

Tests should pin several behaviours: saving "x.tga" with no explicit format writes TGA, and loading still finds it by content. A stale load error must not appear as a save failure reason. GIF from 24 bpp is quantised and JPEG from 8 bpp is promoted. Each save reason should appear for its case: a folder at the target, a read-only file, a missing folder and an unwritable folder. On the load side, cover a missing file and a folder path. Finally, `SaveImageFile` must still leave no file behind when the commit fails.